When a level orders its actors by net role, it decides whether the world is a game world by comparing the raw world-type number against hard-coded values. That check should agree with the world's own notion of a game world, so every game world gets the correct net-relevant actor split.

Today OrderActorsByNetRole reads the world type through GWorldAccess.GetWorldType, defaulting to 0 when there is no OwningWorld. It treats only the values 1 and 3 as a game world. The result decides FirstNetRelevantActor: in a game world it is the count of non-net actors placed first, and otherwise it is 0. The bare numbers are unclear. They also copy a rule the world already expresses, and they can drift from it if the types or the definition change. Any world that IsGameWorld would count but that is not 1 or 3 probably gets 0.

I will ask the world directly with OwningWorld->IsGameWorld(). I keep the null guard so a level without an owner still yields 0. A local helper with named constants would still duplicate the rule, so I won't write one. In PrepareActorsForNetwork I only add a comment saying that the client check means a net or replay driver that is not a server. A test should pin down three cases. A level in a game world should start its net actors after its non-net ones. A level in a non-game world should report 0. A level with no owning world should also report 0.